Hiding the message windows (for example with the hide key, or when the backlog opens) and then showing them again undoes a script's own [font visible=0]. Hiding and showing write the same visible flag that the font tag sets, so a window the script meant to keep invisible comes back when the player brings the windows back. The player's hide and show should only pause and resume drawing. The script's font visibility should stay as the script left it. The text effect entries also need to be usable by the backlog and save code outside the renderer.

Right now Hide() and Show() on CTextRenderer set m_font.visible directly, and DrawWithParents returns early when that flag is false. The same flag is what a [font visible=0] tag writes, so it belongs to the script. A Hide() followed by a Show() leaves it true no matter what the script set before. With the hide and backlog paths now driving these calls through events, that clash will show up as windows reappearing that the script had turned off.

I'll keep a separate private m_hidden member that Hide() and Show() toggle, with an IsHidden() accessor for callers that need the state. In DrawWithParents I'll skip drawing when either m_font.visible is false or m_hidden is set. I'm keeping this flag out of the font values on purpose. If it lived there, it would ride along with pushed and popped font stacks and with the page-start font stacks that get saved for the backlog. Then a font stack captured while the windows were hidden would bring the hidden state back later. A test should hide a window, apply a font with visible=0, show it again, and check that nothing draws. A second test should hide it with the font visible, show it, and check that it draws.

Separately, the backlog and the save data both need to serialize effect entries, and the backlog's stream sits below the renderer. So I'm moving the tween entry struct into text/TextEffect.h as CTextTweenInfo and CTextTweenList. CTweenInfo and CTweenList stay as aliases, so existing callers and the kParam and kEase constants keep working. Any code that still relies on the struct's default member values, and the place its serializer gets registered, probably still needs a look.